The SAM Coupé importer tests leave several things unchecked. Nothing fixes where this unit's importers sit in the registration sequence, even though ties between equally ranked candidates are settled by that order. The bad-size checks cover sizes just below some valid lengths but not the sizes just above them. Only one malformed trailing change list is tried. The round trips compare colours alone, so a decode that keeps the colours but moves pixel values or reorders palette entries would still pass. The tests should catch all of these.

Today the tests for this unit probe the importers' flags on a set of bad inputs, mutate palette blocks and change lists, and round-trip converter output back through the best candidate. The mutation test builds its own list of the 14 source engine classes inline. Nothing checks where those classes fall in the global registration. That matters because when two candidates rank equally, the tie is broken by registration order. If the SAM unit drifted relative to its neighbours, or its classes were reordered, which importer wins a tie would change silently. I want a RegistrationOrder test asserting that the unit registers between the Profi and Scorpion GMX units, with its 14 classes one after another in the listed order. The Vector unit's tests gain the same kind of check, and both probably rely on the shared ExpectUnitRegisteredInOrder helper from ImporterRegistration.h. How that helper reads the registration still needs a look.

Since the registration test and the mutation test need the same ordered list, I'm pulling it into a SAMClasses() function in the anonymous namespace instead of writing it twice. Keeping one list means its order is the registration order. MutatedBlocksAndLists then just takes SAMClasses().

The bad-size list currently has 6927, 6929 and 6952, 14376, and 24616. Those probe just below, or around, lengths that appear to be valid, but not the lengths one byte above 6953, 14377 and 24617. An importer that accepted "at least N bytes" instead of an exact or well-formed length would slip through. So I'm adding 6954, 14378 and 24618. The exact valid lengths are my reading of the neighbouring bad sizes, and I should confirm them against the importer before relying on them.

The ragged change-list case only appended 7 zero bytes after a mode-4 block file. A tail of 2 or 4 bytes fails in a different way. Two bytes is a partial record. Four bytes is a whole record's worth of zeros with no closing 255. An importer that only checked divisibility, or only looked for a partial record, could pass one case and miss another. I'll loop over extras of 2, 4 and 7 and expect every class to report flag 0, as the rest of that test already does.

The round-trip helper ExpectSamePicture only compares GetPixelStdRGB. For the plain files the converter writes its palette in the preview's order. So the decode should also match pixel for pixel by index, and the first APreview.Palette->Count entries of the decoded palette should equal the preview's. The decoded palette may be larger, so that is an ASSERT_GE on count and not equality. I'm adding a defaulted boolean so every existing plain caller gets the stricter check without edits. The HAM file does not keep the converter's palette order, because the change list rewrites entries down the screen. HamRoundTripByColour therefore passes false and stays a colour-only comparison. The HAM call site is the only one that needs touching.

Together the tests should pin down the unit's position and internal class order in registration, the one-byte-over sizes and the short and unterminated change-list tails being refused, and index and palette-entry identity for non-HAM round trips. The save-side test separately tightens the HAM change count to exactly 126. That fits these round trips but doesn't require anything here.